Scheduling an in-use file or empty folder for deletion at the next restart has gaps. It registers the entry under the path the system reports rather than the path the user gave. The folder rule is only partly applied to both. A failure's reason has to be read back from the thread's last error. Restart deletion should follow the asked path, pass the rule on both paths, and report its own error code.

Today `DeleteAtRestart` takes a raw handle and a separate `asked` string. It resolves the final path with `win::FinalPathOf`, keys the already-scheduled list by that final path, and runs `RuleAllows` with the asked path, or the final path when nothing was asked. It then hands the final path to `MoveFileExW`. On failure it returns only `win::Outcome::Failed` and leaves the reason in the thread's last error, which any call in between can overwrite. Keeping the handle and the asked text as two loose arguments also lets callers pair them wrongly. The listed-files code opens by a short name inside a held folder but has to pass the full path separately.

I want the function to take the opened entry, which carries both its handle and the path it was asked by, and to return a `win::Result` that holds the outcome and the system's code. The restart acts by path, so the path to schedule and to key on is the asked one, falling back to the final path only when none was asked. Both that path and the final path must pass: neither may be refused as a share, and `RuleAllows` must accept the pair. If either check fails the result is LeftUnsafe. The name handed to `MoveFileExW` should go through the long-path form. Callers such as `ScheduleForRestart` and the listed-files `AtRestart` move to the new signature, and the header now needs the entry and outcome headers in place of `win/log.h`. Tests should pin down four things: an entry is scheduled by its asked path, a repeat request returns AtRestart with code 0, a refusal on either path gives LeftUnsafe, and a failed `FinalPathOf` or `MoveFileExW` returns Failed with that call's error code.